FillVertical and FillShaded each end with the same tail: set the gradient as the cairo source, fill (or fill-preserve when the caller wants to keep the path for a stroke), then release the pattern. The copies can drift apart. A future change to one could leak a pattern or mishandle the preserve flag in only one place. I want that shared fill-and-release behaviour to live in one place. Rendering output and the public signatures of both functions must stay exactly the same.

Right now FillVertical builds a linear gradient from y0 to y1 with two colour stops. FillShaded builds its gradient with three stops at 0, 0.55 and 1, using light, base and dark colours. Both then run the identical sequence: cairo_set_source, then cairo_fill_preserve when preserve is true or cairo_fill otherwise, then cairo_pattern_destroy. The pattern construction really differs between the two. Only the final "fill with this pattern, optionally keep the path, drop my reference" step is shared, so that is the part I want to pull out.

I'm adding a small helper in an anonymous namespace so it stays file-local and doesn't become part of the header's surface. It takes the context, the pattern and the preserve flag. I considered a helper that also takes colour stops, but the two gradients differ in type and stop count, so it would only move the complexity around. Having the helper own the pattern (destroy it after setting the source) is fine: cairo_set_source takes its own reference, so the fill still works. It also matches what both call sites already do. The anonymous namespace has to come before both functions, after Blob.

Nothing else should need to change. The behaviour to keep is that preserve=true leaves the current path intact for a following stroke, and preserve=false consumes it. A test could draw a path, call FillVertical or FillShaded with preserve true and confirm that cairo_has_current_point is still true. With preserve false it should be cleared. Pixel output should match a reference.